On processors with AVX-512, input conversion from 32-bit containers still runs only the 256-bit AVX2 loop, eight frames at a time. That holds even when many channels are read or the sums of ports 5 and 9 are needed. For those block sizes it should run on the wider vectors, sixteen frames at a time. The output must be identical: the same port values, the same sums in the same order, and the same eight peaks. The existing per-form conversion test should also check that the wide and the 256-bit kernels both match the reference.

ConvertContainerPortsAvx2 has two paths today. When sums is kNone and at most three channels are wanted, it calls ConvertFewChannelsAvx2. Otherwise it loops eight frames at a time. Each pass does eight 256-bit loads, keeps a running max for the peaks, transposes with Transpose8x8 and converts each wanted channel with ConvertContainers. It then builds sub5 and sub9 through a port_value lambda, following the order of ApplyInputBassSums, and for every written port it interleaves the value with zeros and stores 16 floats. This per-block work could handle twice as many frames per instruction on AVX-512 hardware, and that is the gap I want to close.

I will add a separate many-channel loop, ConvertManyChannelsAvx512, compiled with target("avx2,avx512f"), that handles sixteen frames per pass. Frames j..j+7 go in the low 256-bit halves and j+8..j+15 in the high halves. The unpack and shuffle steps of the transpose already work within 128-bit lanes, so they carry over unchanged to 512 bits. The last step of Transpose8x8 crosses 128-bit lanes, so I replace it with _mm512_permutex2var_ps and two index vectors, low_lanes and high_lanes, that stay inside each 256-bit half. The container conversion is the same arithmetic-shift-with-rounding as ConvertContainers, written with 512-bit intrinsics. The output interleave with zeros also becomes a two-source permute, using first_points and last_points. The peak starts as peak256 in both halves, and the two halves are maxed back into a __m256i at the end, so the caller's peak handling does not change.

The sub-sum logic has to be identical in both loops, or the two kernels will drift apart. I could copy the lambda and the sum block with _mm512 intrinsics, but two copies of the float order invite mismatches. Instead I will write the logic once in a PortValues template over GCC vector types, Floats8 and Floats16. It uses plain + and *, is always_inline so it takes on the caller's instruction set, and keeps ApplyInputBassSums' order: left is 1+2+4 (+7 for kSurround72), right is 3+2+6 (+8), and sub5 and sub9 are the channel plus gain times the sum, or gain*(1+3) for kSummed. The 256-bit loop switches to it too, which removes the lambda.

The dispatch needs BlockPathHasAvx512() and frames % 16 == 0. Otherwise it falls back to the 256-bit loop, which covers blocks whose length is a multiple of eight but not sixteen. The few-channel branch still takes priority. Channels with channel_of_port < 0 read a zero vector, and unwritten x entries are never read, because only wanted channels are consulted. GCC 12's AVX-512 intrinsics start from undefined vectors and trigger -Wmaybe-uninitialized and -Wuninitialized warnings, so I will suppress those around the new function only.

I still need to check that BlockPathHasAvx512 honours the kernel limit that tests set. If it doesn't, forcing the 256-bit path will not work.

The test EveryFormMatchesTheReference should run every mode and mask under both BlockKernels::kWidest and BlockKernels::kAvx2, using LimitBlockPathKernels, and restore kWidest at the end. Its edge values (INT32_MIN, INT32_MAX, -255, -256, -257 and so on) check the rounding shift and the peaks in both halves. The masks cover the sum paths and single ports. I also need to confirm the test's frame count reaches the 512-bit branch, meaning a multiple of sixteen, so that the new loop actually runs on capable hardware.